The continuous print from the customer list and the database deletion behind the settings dialog have no end-to-end test. The existing continuous-print test checks only the header fill and the cleared marks. Nothing checks a real run on the virtual printer: which customers get a slip, which numbers they get, what is saved, and how often the printer setup appears. Nothing reaches the deletion through the dialog's own button either. Both paths write or remove user data files, so a regression could cost numbering or customer records. Tests are needed that check these outcomes exactly.

The current test, RunFillsTheHeaderAndPressesPrintPerMarkedCustomer, checks that triggering N89 clears the marks. It does not follow each print to its result. objectN74TMenuItem1Click drives the real 印刷 button, SpeedButton6, once per marked customer. A test of that run must watch every job as it finishes. The ordering of slots on a signal gives a simple hook: a second slot connected to SpeedButton6's clicked signal runs after the window's own handler, so the job has already ended. At that point I can read BangouText() and NAME1. I can also check that out.pdf exists and is not empty, then rename it so the next job's output is not confused with this one.

For the data I fill four customers and leave the mark column empty on row 2. That lets the test pin down that an unmarked customer is skipped and takes no number. Starting from 1500, the expected jobs are 1501 山田商店, 1502 鈴木商会 and 1503 田中建設. Afterwards BANGO.INI should hold exactly "1503\r\n" and the window should show 1503. Printing must not touch the settings, so I read set.db byte for byte before the run and after it. The printer-setup dialog should appear only for the first customer: counting recorded boxes of kind "printer" should give one. ContinuousPrintRunning and ContinuousPrintSkipSetup should both be back at 0, and the last message should be the 終了しました text.

I could stub the print step as the older test does, but that would leave out exactly the numbering and file writes that matter. Running through the virtual printer costs little and pins down the real path.

The second test covers 設定. SpeedButton1Click opens the settings dialog through w.RunModal, so I replace that hook. The replacement finds the QToolButton named SpeedButton22 inside the dialog, queues the answers Yes, Yes, No, Yes, and clicks it. Reaching the deletion through the dialog's own button, not by calling the deletion directly, is what shows the button is wired to the main window's store. From that answer sequence I infer that the No declines removing the customer files. A clicked flag guards against the hook never running.

Before the deletion I need a customer on disk, so I set NAME1 and call SpeedButton50Click. Then I snapshot every data file that exists: main.idx, the seikyuu and nyuukin files, kokyaku.idx, kokyaku.db and set.db. I assert that set.db and both kokyaku files exist. After the deletion each backup should begin with "削除". I strip that prefix and a 14-character part that follows it, probably a timestamp, and the remaining name must match a snapshotted file with identical bytes. The kokyaku files must remain unchanged and every other file must be gone. Store.setDb() should be null, and the final message should tell the user to close VELMORAN販売管理.

Both tests read files whole in binary, so this file needs fstream and iterator, map for the snapshots, and the QDialog, QComboBox and QCheckBox headers for the widgets the tests use. The window's destructor changes alongside to delete its children while its own state is still alive. That probably matters here, because these tests build a full TVELMORAN on the stack and destroy it at the end.